While a message box is waiting for an answer, the main window ignores every key, F11 included. The game can change its window under a message that stays up, so the player has no way to toggle that mode until the message is dismissed. F11 should keep working while a message is shown, and other keys should still be held back.

Right now Keyboard::eventFilter only handles key presses and releases on widgets in m_main's window, and it returns false whenever MessageShown(&m_main) is true. That one check drops F11 together with everything else. Because the game can change its window while the message stays open, I want F11 to get through. All other keys should still go to the message so it collects its answer the same way it does today.

I won't add F11 handling to the message itself. I'll narrow the existing early return: work out whether the key is a bare F11, meaning no Control held, then return false only when a message is shown and the key is not that. The F11 check needs the QKeyEvent, so the window and widget check comes first and the message check moves after the cast. I'm leaving Ctrl+F11 out of the exemption because it probably means something else to keyPressed. That still needs a look. A test should show a message, send F11 and confirm it reaches keyPressed or keyReleased. It should also confirm Ctrl+F11 and ordinary keys are still held back.